The playback doc comment describes the capture state as leaving "0" and returning to "0". That ties the documentation to a raw numeric value rather than to what the state means. It should describe the capture state in terms of its named off state, so readers understand start and end conditions without knowing the encoding.

The comment in vx9::cli explains that playback waits for the processor's timer to start the run, which is detected by the capture state leaving 0, and that playback stops when the state returns to 0 because the run finished or was cancelled. Writing the literal 0 pushes an encoding detail into prose. A reader has to know that zero means "not capturing". The capture state probably has a named off value somewhere that the code compares against, and the comment should speak in that vocabulary. I'll check that the name matches what the code actually uses.

The fix is wording only. I'll say "off" in both places and rewrap the paragraph. The rest of the paragraph stays as it is: faster than real time, never outrunning the timer, and the wait until pending samples plus the block come to at most capacity less one block. There is no behaviour to test. If other comments still refer to the state as 0, they probably want the same wording.